The SimHost compatibility-mode test claims the virtual microphone can still be found by its UID after the driver is reinstalled in compatibility mode, but nothing checks that. Make the test assert it, so a transport switch cannot quietly break UID lookup.

Right now the test turns the driver off, sets compatibility mode to 1, and installs it again. It then checks that the new device reports the USB transport and counts the compatibility writes. The comment above that step says the device is "found by its UID," but the test never looks it up. A regression where the reinstalled device stops answering to kVirtualMicUID, or where the lookup returns a stale object, would still pass. Code that finds the microphone by UID whatever its transport probably depends on this staying true.

The fix is a small one. I will add a check that host->find_device(kVirtualMicUID) returns the same object that set_driver_installed(true) handed back. Comparing against that returned object, not just checking for non-null, also catches a leftover object from before the reinstall. I will reword the comment so it states exactly what is now asserted. No production code needs to change for this.